The single-instance start-up test deadlocks or passes for the wrong reason. While the second copy is launched, the first copy blocks and does not answer it. The test should exercise the real handshake: the first copy keeps serving while the second copy waits for its answer and exits.

Right now the parent forks a child that runs WinMain as the second instance. Then it does a blocking waitpid on that child. While it sits there, the first instance's event loop never runs, so nothing reads the second instance's request on the socket. The old comment says the raise request "waits on the socket for the next pump", so the second copy has to exit without ever getting a reply. If it really waits for an answer, as it should, the test hangs. Either way the test is not modelling the intended protocol.

I will poll instead: call waitpid with WNOHANG and, while it returns 0, call platform::DispatchReadable(50) so the first copy handles readable sockets between checks. The 50 limits how long each dispatch waits before the child status is checked again. I will drop the stale comment on the return. The later store-untouched snapshot checks and the case 1 Raised() check should keep passing, now with the raise handled during the wait.